The main window's toolbar exposes its buttons (tbSave, tbReports, tbManager, tbFTP, tbBrackets, tbWebForm, tbTeams) as public, writable member pointers, and other windows and panels do the same with their state. Any caller can reseat these pointers or flip flags such as IsZoomed. The test hook for the connection settings dialog also returns nothing, so whoever shows the dialog through the hook cannot learn how it ended. Access to these parts should be read-only, and the hook should hand back the dialog's outcome. Every main-window test that uses them must keep passing with the same expectations.

The main-window tests reach the toolbar as w->MainToolbar1()->tbSave and read it as a plain field: they pass it to click(), ask isEnabled() on it, and do the same for tbReports, tbManager, tbFTP, tbBrackets and tbWebForm. The toolbar class is being changed so that these members are no longer public fields, and every use in this file breaks unless each becomes a call, tbSave() and the rest. The other test files are changing the same way, with tbTeams(), tbReports() on the preferences toolbar, FontPanel's SizeMenu() and BoldButton(), IsActive(), IsZoomed(), and setStyled(false) instead of assigning Styled. So this is one encapsulation pass across the GUI, and this file only has to follow it.

I keep the names and change only how they are reached. Renaming them, say to saveButton(), would be tidier, but it would make the test edit larger and break the link between the members and their menu-command names. With the names kept, a caller's only change here is the added parentheses. The accessors should probably return the same pointer type as before, so click() and QTest calls take them unchanged. That needs a check in the toolbar header, along with whether click() takes a QAbstractButton or a QAction.

The second change is to dHTTP_Settings::showHook(). The hook used to be a void callable, and the code showing the dialog probably read the result from the dialog after the hook ran. The preferences tests now have each hook return an int, either d.result() after clicking bSave or bCancel, or int(QDialog::Rejected) in the "asked twice" guard. I take that to mean the production side now uses the hook's return value the way it would use exec()'s. The one hook in this file, in DownloadResultsShowsTheOutcome, counts the call and clicks bSave, and it must now return d.result() too, or it won't compile against the new signature. Clicking bSave presumably calls accept(), so result() is Accepted and the download goes ahead as before. The saved `question` hook that the test puts back has to match the new signature as well, which it will if it was copied from showHook().

There are edge cases in the hook. A hook that never closes the dialog would return result() while it is still unset, which reads as rejected, and that is the safe default. The "asked twice" guard already returns Rejected on purpose. The new whenShown-based preferences test drives the real dialog with Escape and with Save, so it shows that the hooked path and the real path agree.

No behaviour in this file should change. The expectations stay exactly as they are: the save dialog title and suggested name, the window titles, tbSave being disabled after a save and enabled after a failed write or the fill-to-results repair, the page indices 0, 1, 2 and 5, the stored "Page Panel Value", and the prompter messages. If any of them moves, the accessor is doing more than returning the member, and I'd want to know why.

What has to change outside this file still needs a look. That covers every non-test use of these toolbar members, such as enabling tbSave from the document's saved state and the page switching, and any other test that assigns to showHook(). The tests should pin down that each accessor returns the live widget the window uses, so clicking it drives the real command. They should also pin down that the hook's return value decides whether the request goes on, shown by DownloadResultsShowsTheOutcome downloading after Save and by CheckHTTPSettings returning false after Cancel.